The framework header declares a helper that lists every candidate bar pair, but only tests and the reference pebble game use it. It should stop being part of the library's public surface, and tests should keep working against a test-only source of candidate pairs.

Right now the node header declares make_candidate_pairs(n), which returns every pair (i, j) with 0 <= i < j < n in lexicographic order. Its definition reserves pair_count(n) through reserve_checked before filling the vector. The library itself no longer seems to need it. The remaining callers are the reference pebble game and test files. BarLabeller::rank_of, which offers every bar, is the same kind of leftover. Keeping these in the library means a public API has to be maintained only for tests. So I'm taking the declaration and definition out of the framework, and also dropping rank_of from BarLabeller. I'll update the header comment so it no longer mentions candidate bars.

The callers switch to testing::make_candidate_pairs from a support/candidate_pairs.hpp header. The two test files pull it in with a using-declaration, and the reference game calls it with the testing:: qualifier. The support version should give the same lexicographic order, since the reference pebble game and rank comparisons probably depend on that order. I still need to check that the remaining library code doesn't call rank_of or make_candidate_pairs anywhere. A test should pin down the pair count for small n, including n = 0 and n = 1 giving an empty list, and the exact order of the pairs.